When the lecture service cannot be reached, the library screen shows "loading" for as long as the request keeps waiting for the service, and it gives no reason. Once the request gives up, nothing tries again until the next periodic check, so a user who came back online sits with an empty or stale screen. The screens should say at once that the service is out of reach, and why. They should keep whatever library is already shown. The app should then keep trying on its own, gently, try immediately when the network returns, and let the user ask for another try.

Right now `loadFromCacheOrServer` calls `beginLoad`, then hands `APIClient::fetchTracks` a callback that settles tracks or the error message and ends with `endLoad`. Nothing reaches the screens until that callback runs. If the service refuses connections and the request keeps waiting for it until its deadline, `isLoading` stays true for the whole wait and no reason is shown. When the request finally fails, the only later attempt comes from `m_cacheCheckTimer`. There is no notion of being offline that QML could bind to.

To fix this, the client's request has to report "out of reach" while it keeps trying, and the view model has to be able to hold on to that request. I'll keep it as a `QPointer<ServiceRequest>` so I can ask whether it is still waiting, poke it to try now, or abandon it. I'll put all of this in one private `fetch(quiet, onResult)` helper instead of repeating it in both callbacks of `loadFromCacheOrServer`. The helper does four things. It abandons a previous request that is still waiting, so an overlapping load wins. It stops the retry timer. It wraps the caller's result handling with the offline bookkeeping. It owns `endLoad`, so the two callbacks drop their own `endLoad` calls. The unreachable callback sets `offlineReason`. If no tracks are on screen, it also sets the "Gagal memuat daftar kajian: …" error, and it ends the load right away. A shared bool records that the load already ended, so the later final result does not call `endLoad` a second time.

After a failed result I set the reason and schedule a single-shot retry. The delays start at `m_firstRetry` and double up to `m_longestRetry`. A successful answer clears the reason and resets the delay. I could have leaned on the existing hourly timer or shortened the request deadline. The first is far too slow. The second throws away the request's own patient waiting, which may well find the service again. The fresh-cache path also clears the offline reason, since nothing is wrong then.

Retries must not flash "loading" over a library or an error that is already on screen. So the retry timer sets `m_quietLoad` when there are tracks or an error, and `loadFromCacheOrServer` then skips `beginLoad`/`endLoad`. The flag is passed into `fetch`, so the load is seen as already ended. A first load with nothing on screen still shows loading. A public `retry()` for the "Coba lagi" button pokes a waiting request through `retryNow`, or otherwise starts a load. For the network coming back, I only begin watching `QNetworkInformation` reachability once the app first goes offline, and only once. If no backend loads, I quietly skip it. When reachability turns Online while offline, I call `retry()`.

There are a few edge cases. The destructor must abandon a request that is still waiting, so its callbacks never reach a dead object. The existing `destroyedDuringLoad` test should keep covering that. `setRetryDelays` has to exist so tests don't wait seconds. The header needs the new properties, the `offlineChanged` signal and the members. Its include of `APIClient.h` is needed for `FetchResult` and `Error`.

The test should stop the fake service and run both with and without an old cache. It should cover a request deadline long enough for the request to find the service itself, and one short enough that the view model's own later try must do it. It should check that the refusal reason shows up while `isLoading` is false. The error message should appear only when there is no cache, and the tracks should still be the cached ones. With the short deadline, at least one more load should start. After the service restarts on the same port, the server tracks should arrive with no offline state, no error and no loading. The existing failure rows need their expected texts updated to the Indonesian messages the client now produces.